Importing a long register file is slow and heavy on the disk. Every 20,000 lines the import closes its unit of work and opens a new one, so the whole tables are copied into the journal and flushed again, many times for one file. Each register's new lines should be one unit, journalled and written to disk once, and a run that dies must still count stock and turnover exactly once.

Right now `elzab` calls `zakoncz_jednostke(plik, &znacznik)` whenever `od_zapisu` reaches `kZnacznikCo`, then calls `zacznij_jednostke(plik)` again. Each new unit holds the history, hours, goods cards and turnover whole from its start, so a big file pays for the journal and the flush once per 20,000 lines. The reopen can also hit `TabelaZajeta` partway through a file and stop the run there. I'll keep the register's file as a single unit. At the 20,000-line mark I'll call `zatwierdz()` instead: it works out the running stock and writes the gathered records and keys, but it does not end the unit, so the journal copy happens once per register and the disk flush once, in `zakoncz_jednostke`.

This has a cost. Stations waiting for a goods card or a turnover row no longer get a turn every 20,000 lines; they wait until the register is done. A crash now redoes all of that register's new lines, not only the ones after the last marker. A busy table stops the run at the end of the previous register. I need to update the comments on the unit, on `kZnacznikCo` and on KORVEL's `tabele`. A test should kill a run after a mid-file commit point, then check that the next run resumes at the register's marker and stores each line's stock and turnover once.